Double-clicking the drag strip on a window often does nothing. The window manager's move grabs the mouse on the first press and swallows the second click. Pressing and dragging should still move the window, and a double-click on the strip should reliably emit its double-click signal.

Right now DragStrip starts moving the window as soon as the left button goes down in mousePressEvent. When that move is handed to the window manager, the manager takes over the pointer, so the second click of a double-click probably never reaches the widget and doubleClicked fires unreliably. The fix is to defer the move. On press I only record the global press position and the window's position at that moment. In mouseMoveEvent I start the move once the pointer has travelled a few pixels, and mouseReleaseEvent resets the state. A small state enum, Drag with None, Pressed, System and ByHand, tracks whether nothing is happening, the button is down but no move has begun, the window manager is moving the window, or I am moving it by hand from the stored offsets.

The by-hand path is a fallback for when a system move is unavailable or refused. It computes the new position from m_windowAt plus the mouse's travel since m_pressAt, which is why both are kept. I am adding a windowMoveStarted signal so owners can react, for instance by cancelling a pending single-click action. Tests should confirm that a double-click with no movement emits doubleClicked and never starts a move. They should also check that sub-threshold jitter starts no move, that moving past the threshold emits windowMoveStarted exactly once, and that release returns the state to None.